On long runs, turning the trace into CSV text is a bottleneck: every field of every row is formatted from scratch, so the file writer falls behind the run. Text production should be faster, especially when values repeat from row to row. The output must stay byte-for-byte identical, and the exported CSV should match what the file stream writes.

Today `WriteCsvTo` starts a `std::string` with `TraceCsvHeaderLine` and adds each row with the free function `AppendTraceCsvRow`. It reads each row's coordinates first from file, then from memory. It hands the text to `sink` whenever the string reaches 65536 bytes. The file stream formats its rows in its own loop, with its own `kPieceBytes`. So there are two paths and two piece sizes that can drift apart. I'll move the formatting into a shared `TraceCsvText` builder with `Append`, `AppendRow`, `Size`, `View` and `Clear`, and a shared `TraceCsvPieceBytes`. Both paths then use the same code. The builder can also keep state between rows and probably copy the text of a value that equals the previous row's, such as a constant alpha. A free function on a bare string cannot carry that state.

Error handling stays as it is: a coordinate shortfall or a failed read gives EIO, and the first non-zero result from `sink` stops the work. The risk is in detecting repeats. Values must be compared by bits, not `==`, or -0 would reuse the text of 0. Empty fields must follow `std::isnan` exactly, including odd encodings such as pseudo-NaN. Tests should check that empty fields match `std::isnan` for those encodings, and that rows repeating earlier values produce exactly the lines that `to_chars` gives.